While a run is in progress, the current-step counter in the tool bar should turn lime, but it does not change colour. The Evaluate button in the output equations window also stays clickable during a run. The counter should show the running state visibly, and output evaluation should be unavailable until the run stops.

Right now setRunningState copies m_lblCurrentStep's palette, sets its Window role to green when running or to the application's Button colour otherwise, and puts it back. The existing test only reads the palette back, so it passes even though nothing visible changes. The cause is that the label sits in a tool bar, and styles draw labels there over the palette's Window colour. Tweaking autoFillBackground or the palette further would still depend on the style. A style sheet is honoured by every style, so I'm setting "background: lime" while running and "background: palette(button)" when idle, which keeps the old idle look. I'll leave a comment saying why a style sheet is used, so nobody turns it back into a palette.

In the same place I'm disabling output evaluation while running. That needs a small setter on TFrmOutEquations that enables or disables m_btnStart, called with !running. It sits after the counter styling, just before updateResetEnabled, a few lines below the existing ItmEval handling. The test should grab the label as an image and check that a pixel near the corner, at (2, 2), is Qt::green (lime). That tests what is actually painted, not the palette. It should also check that BtnStart is disabled while running.